Saving the results as root to a path that is a symbolic link in a shared, sticky folder every user can write follows that link even when another user planted it. The file it points to gets overwritten, and the kernel's own rule for such links may be switched off, so it cannot be counted on. The save should refuse such a link, and follow a link only where that rule would allow it. The failure notice should name the refused link and say why. Leftover temporaries from earlier saves should be cleared, but only stale ones that belong to this user.

Today `SaveWholeFile(path, text)` returns an errno value and nothing more. It writes through devices and links rather than replacing them, and it overwrites in place where a rename would break other links, owners or set-id bits. The caller in the save action only knows the error number, and `ShowSaveFailure` prints the path with `strerror`. So whatever the save decides about a link, the user sees at most a bare "Permission denied" against the path they chose.

The need comes from writing through links. When root saves to a link in a world-writable sticky folder, the link may belong to someone else. Following it lets that user aim root's write at any file. The kernel has a rule for this, `protected_symlinks`: in such a folder a link is followed only if the follower owns it or the folder's owner does. But the rule is a sysctl and may be 0. So I apply the same rule inside the save, whatever the setting, and fail with EACCES when a link does not pass. I could just let the open fail when the kernel refuses, but that breaks when the setting is off. Refusing every link in a sticky folder would be too strict, because a user's own links there and the folder owner's links are fine.

The caller needs to know which link was refused. That can be a component further along the chain, not the path typed in. I add an optional out parameter, `SaveDetails`, with a `refusedLink` field and a null default so existing calls keep compiling. The save action passes it. `ShowSaveFailure` gains a branch for a refused link: it names the link, and the extra sentence `tReqSAVELINK` takes the place of the strerror text. The notice then needs more height, so I add a 240 constant next to the other notice heights. The translation text for the new key still needs adding wherever those strings live.

For leftovers, the rule the test pins down is what counts. Only names of the form a leading dot, `vandrel-save-`, then a number go. A suffix like `4x` or a name without the dot stays. A symlink with a matching name stays, so cleanup must not follow or unlink through links blindly. A file owned by another user stays. A temporary that a running save holds stays, and I tell this by an open-file-description write lock that each save keeps on its temporary. That is why the test takes `F_OFD_SETLK` on one of them. The cleanup has to probe for that lock without disturbing the holder.

Both tests need root, to chown to 65534 and to act as nobody through the existing `InChild` helper. They skip otherwise. The link test runs each case under setting 0 and setting 1, and skips if /proc cannot be written. A shared_ptr deleter puts the old sysctl value back even when an assertion bails out early. The three cases are: nobody's link saved by root is refused, nobody's link saved by nobody is followed, and root's link (root owns the folder) saved by nobody is followed. The test checks the result code, the target's content, `refusedLink`, and that the link itself survives as a link rather than being replaced.

The test file needs `<fcntl.h>` for the lock and `<memory>` for the restore guard. Its header comment should mention the two new behaviours.